The import tests are harder to read and maintain than they should be. Checking what an import reported takes a block of separate assertions per test, one field at a time. Walking a list's primary keys is duplicated here even though the shared list test helpers can already do it. The SATCODX record builder assembles its line over many statements. The test helpers should let a whole import outcome be checked in a single comparison, including the channels-without-transponder count that is often skipped today. List walking should live in one shared place.

Today this header carries its own listPks, which walks db.lists().Head(kind, instance) node by node and collects pk values. The shared list test utility probably already has an equivalent, since other tests call pksOf on the same database and list kind. So I drop the local copy and include database/list_test_util.h. Any caller of listPks, such as the database files test, then has to switch to pksOf. I should check that pksOf takes the same arguments and that its result still supports .size().

Import tests each repeat ASSERT_TRUE(accepted) followed by EXPECT_EQ on some of satellites, transponders, channels and recordsNotFitted. They mostly never check channelsWithoutTransponder. I add a Counts alias, a std::array<int, 6>, and a counts(ImportResult) function that packs accepted, satellites, transponders, channels, recordsNotFitted and channelsWithoutTransponder in that order. A test then compares one brace-initialised value, and a failure prints all six numbers together. That is better than a custom comparison struct because std::array already has equality and printing for gtest. The catch is that accepted becomes an int, so true is written as 1. The fixed field order is documented in a comment because positional values are easy to misread. The header needs importexport/import_result.h and <array>.

SdxLine::text() currently appends each field in turn. I fold it into one concatenation expression, keeping every pad width and fixed filler literal exactly as it is, since the record must still come out at 127 characters. The satellite field and literals must stay correctly ordered. A test that only checks the counts would not catch a reordered field, so the existing byte-level tests remain the real guard on the record layout. Converted tests should give the same counts they asserted before, now with 0 channels without transponder stated explicitly.